The import report currently makes a single-order import depend on the wholesaler's link. When the link is down, the report can break an import that needs nothing else from the wholesaler, even with online prices switched off. I want the report to read prices over the link only when online prices are on, in one read rather than per item. If that read fails, the report should still come out with its prices left empty (no order value, not zero) and a note in the local log. The working order must still be filled, and a dry run must behave the same way.

Today the report builder looks up what it needs one item at a time. The card lookup in `card()` runs its own query per internal code, and the prices are probably read per item as well. Part of that goes over the wholesaler's link. Apart from the report, a single-order import reads and writes only locally, yet a dead link can still fail the import or its dry run. It also costs a round trip per line. A shop value of 0 would be a lie when no prices were read, so an unknown price has to be representable all the way up.

I'll restructure the builder. `setLines` collects every internal code and reads the cards in batches up front. `finish` reads the prices once, just before the report is stamped and sorted. Both reads are capped at 500 codes, which stays inside Oracle's limit of 1000 values in an IN list while covering a usual import in one read. The price read runs only when `CenyOnline` is set. If it throws, the builder catches the error, writes "Report importu - ceny sa nenacitali" to the local log and leaves every item's price unset. I prefer this to making the import tolerate any link error in general. The report is the only thing here that needs the link, so the failure should be absorbed exactly there and nowhere wider.

Because of that, `ImportReportItem::price` becomes optional and `ImportReportShop::value()` returns an optional too. When prices are missing, the JSON totals carry a null `valueWithoutVat` instead of a number. Existing callers have to follow. In `dryRunChosenInTheImportWindow` the value check becomes `value().value_or(-1)`. That test also has to switch online prices on now, since it expects priced items and those are no longer read by default.

Edge cases matter here. With online prices off and every statement containing `@kelto` failing, both a dry run via `SkuskaImportu` and a real run via `Automat_ImportObjednavky` must still exit with code 0 and produce one shop with three items: the two lines plus the deposit item. There must be no price read, no prices, a null total and nothing in the log. With online prices on and only the price statement failing, each run does exactly one read and gets no prices, and the log gets one entry per run, two in all. With the link healthy, each run does one read and the value equals 2·0.89 + 12·0.75 + 12·0.15. The real run must fill the working order of partner 11111 with three items in every case.

To see and break individual statements I'll use a driver wrapper from `CentralStatementHook`, installed with `setDriverWrapper`. It gives a callback per SQL text that can count statements or throw a `DbError` carrying "ORA-12541: TNS:no listener". Counting statements that start with the price read's text pins down "one read, not one per item". Matching on `@kelto` simulates a dead link for everything at once.

The test I'll add is `reportWithoutTheLink`, driven by three rows: online prices off with the link down, online prices on with the price read failing, and online prices on with everything working. Each row loops over the dry run and the real run, resetting the read counter between them. It checks the exit code, the read count, the shape of the shop, each item's price presence, and either the value or the null JSON total. At the end it checks the working order and counts the log entries. The log must be silent unless online prices are on and the read fails.